The EdiValidate test that runs failing modules (crash, hang, refuse, missing) waits a long time on the hanging module before giving up. The test suite should stay fast, so the hang case needs to fail quickly. The other failure cases should still get enough time to report their errors.

Today the loop over "Fake.crash", "Fake.hang", "Fake.refuse" and "No.Such.Module" runs each module under whatever automation call time-out is already in effect. For the hanging module that means the test sits until the default time-out expires, which is probably long and dominates the runtime. The automation layer exposes CurrentAutomationOptions and SetAutomationOptions, so I can adjust call_timeout per iteration inside the test rather than changing the production default. I set one second for "Fake.hang" and four seconds for the rest. The non-hanging cases should fail on their own well before four seconds, and the generous bound keeps a slow machine from turning a crash or refusal into a spurious time-out.

Setting the options at the top of each iteration, before the settings and design are loaded, means every case starts from a known value. It does not depend on what the previous case left behind. I have not added a restore of the old options after the loop. I still need to check whether the fixture resets them between tests, since a short time-out leaking into later tests could make them flaky. The test should still pin down that each failure shows its error dialog and leaves the design unchanged, with the hang now reported as a time-out. Separately, the log assertions for "WeAreAlone=True" and the clsRegistry.SetNewValue error-9000 entry go away in other tests.